The Font tests check glyph shapes and measurement, but nothing checks that the colour, alpha and blend mode set on a Font actually reach the screen. A regression there, such as ignored alpha or the wrong colour, would go unnoticed. Add coverage showing half-transparent red text blends over a background as expected. Also record what a non-zero blend mode really does for text, since callers set it the same way they would for GrpBase.

Font exposes public blendMode, r, g, b, a, x and y fields that callers set before drawText. The existing tests measure ink and pivots but never read back colours. I want a test that clears the target to half green, draws a tall "I" in red at alpha 0.5, and picks the reddest pixel in a row through the stem. I use the reddest pixel rather than one fixed pixel so the stem's exact column doesn't matter. Normal alpha blending should give roughly 128, 64, 0.

The subtle part is blendMode 1. FTGL's texture font sets up its own normal alpha blending for glyphs, so mode 1 draws exactly like mode 0. The mode still leaves the GL blend state set, with a destination factor of GL_ONE, for whatever draws next. I shouldn't pretend otherwise or work around FTGL here. The test pins both facts: mode 1 gives the same colour as mode 0, and GL_BLEND_DST_RGB ends up GL_ONE. I'll also note at the blendMode field in the header that only mode 0 affects how the text itself looks. I reset the clear colour to black after clearing so the change doesn't leak into later tests.